The flash tests run on the default simulated machine, but the back end creates no adapter group for a card whose functions are all NIC functions of device 0xE220. The default machine's Varrow card is therefore never flashed through a group. The tests should run on a machine whose Varrow adapter does get a group, so flashing it is actually exercised.

Today `FlashTest::machine()` returns an empty string, meaning "use the default machine", and subclasses such as `Dump` each read the default JSON themselves before editing it. As the default machine stands, the back end forms no adapter group for the Varrow card: every one of its functions is a NIC function of device 0xE220. Changing the default machine file would affect every other suite that shares it, so I want a derived description that is local to the flash tests.

I'll declare a free function, `flashing_machine()`, next to the fixture. It parses the default machine, sets `device_id` to 0xE228 on every function of each adapter whose generation is "Varrow", and returns the JSON text. The base `machine()` returns that result, and `Dump` builds on it rather than rereading the file, so the two can't drift apart. Parameterised suites will probably need `PrintTo` overloads so that test names and failure output stay readable. The tests should check that the Varrow adapter is now reached through a group.